The WebSocket URL parser accepts a URL whose password or user name holds an unencoded "/", "?" or "#", such as ws://bob:pw?x@host/... . The connect path and the display path can then split such a URL at different places. That can show part of the password, or treat part of the user information as the host. These URLs should be refused with one fixed message that repeats nothing from the URL. Percent-encoded user information must still parse. Separately, some WebSocket consumer tests check "no events" or "a ping was sent" too early. Those checks race and should become deterministic.

In `parse_ws_url`, user information like `user:pw@` is dropped when the text before the `@` is plain, and the remaining authority becomes host, port and Host header. If the password holds an unencoded "/", "?" or "#", that character can end the authority before the `@`. One reader then takes `bob` as the host and the rest as a path or query, while another reads past the `@`. A readable or redacted form built that way could show the password, or send user information out as a host name. I will refuse these URLs outright instead of trying to guess which reading is meant.

The check should not be written separately for each scheme. The shared helper `user_information_unencoded`, together with its message constant, already covers AMQP, QUIC and ws/wss. The startup code checks whichever URL the run uses, and the QUIC parser refuses these URLs with the same text. So `parse_ws_url` should ask that helper first, before it uses or reports any part of the URL, and wrap the constant as "URL error: …". All three transports then refuse with identical wording, and no refusal quotes the host or path, because it might hold a secret.

The edge cases need care. An `@` after a host and port, as in `ws://h:8080/users/@me`, reads like user `h` with password `8080/users/`, so it has to be refused. The message tells the user to write `%40` instead. It probably still accepts `ws://h/users/@me`, where no colon makes it look like a password, though that case lives in the shared helper's own tests. Encoded user information must keep working. `ws://bob:pw%3Fx%2F%23@h:1/p?q=a@b` should parse to host `h`, port `1`, Host header `h:1` and target `/p?q=a@b`, because an `@` in the query after a real host is not user information. The WsUrl test should list the refused forms: "?" and "/" in the password, "#" in the password, "/" in the user name, and the trailing `@me`. It should assert the exact message for each, which also shows the message carries nothing from the URL.

The consumer tests have a separate problem. Several tests treat `h.events().empty()`, or an exact one-event list, as proof that nothing else was delivered. They check this right after the consumer returns its error. The harness thread that drains the event queue may not have finished at that point. So these checks can pass only because they ran early, or fail intermittently, if the thread is still delivering. I will give `Harness` a `drained_` flag. The drain thread sets it under the mutex after its loop ends, meaning the queue is closed and empty, and then notifies. `wait_drained` waits on the same condition variable with a 10 s default. I will put an `ASSERT_TRUE(h.wait_drained())` before each "no more events" check: the consumer-ends failure branch, TLS rejection, the handshake timeout, the endless empty continuations, and the bounded fragmented message.

In `SilentServerEndsTheConnectionAfterTheIdleTimeout` I see a similar race on the server side. The test server records a ping when it reads the frame, on its own thread. The client can give up after 1 s before that read happens, so checking `pings.empty()` straight away can fail. I will wait through `server->wait_for` until `pings` is non-empty and keep the same failure note.

Nothing in these tests should change what the consumer does. They only stop the checks from depending on thread timing. The new URL cases, together with the matching tests in the startup, QUIC and shared-helper code, fix the message text so that all the refusals stay worded the same.